The flow test file, and several sibling sources, have drifted from the project's formatting style. Include blocks are in no consistent order: some core headers sit among the test-support headers, others are out of alphabetical order. Several statements run past the line-length limit, continuation lines are off by a column, and brace-initialised test tables are packed unevenly. This makes diffs noisy and reviews harder, and an automated format check would flag it. The wanted outcome is that these files match the project's formatting rules exactly, with no change in what the code or the tests do.

The flow test file's include block today mixes orderings. The test-support headers are mostly alphabetical, but "core/database/channel_data_buffer.h" comes after "core/history/history_keeper.h", and "core/transfer/frames.h" and "core/transfer/transfer_engine.h" sit at the bottom, after "support/virtual_event_loop.h". Other test and source files have the same pattern, with core headers scattered among support ones. I will sort each group so every "core/..." header comes before every "support/..." header, alphabetically within the group. The block stays one group because the headers are all quoted project includes, and sorting inside the group matches how these files are laid out.

The rest of the file is line layout. The `options` vector in `application()` and the `SimulatedStb` construction in `RefusedImage` run past the column limit, so each wraps after the last argument that fits, and the continuation aligns with the opening brace or parenthesis. In `UploadPercentIsShiftedByThreeAndCapped`, the expected-progress table gets one pair per line, aligned under the first pair. That is the layout the formatter produces when the elements don't fit on one line and are themselves braced lists. The `Case` tables in the not-channel-data test and in `UploadResultSaysWhereTheDataWent` follow the same rule: an entry that needs wrapping puts each field on its own line, and entries that fit stay on one line. The "blob fails the check" and "a block failed" rows therefore stay as they are.

There are two smaller fixes. The expected-message continuation in the recovery-file check is indented one column too far relative to the first operand, so it moves left by one. The `target` ternary currently breaks before `:` with a hand-aligned second branch, although the whole conditional fits on one line after the `=`. I will break after the `=` and keep the ternary whole.

I am not hand-tuning any of this. The point is for the files to match what the formatter produces, so that a later run leaves them untouched. A hand-chosen layout that looks nicer, such as keeping the `Case` entries on fewer lines, would be undone by the next format pass and would bring back the same noise. The same reasoning covers the other files in this batch. In the frames test, adjacent string literals such as `"curdb\0" "70000"` get split one literal per line. That looks odd, but it changes nothing: adjacent literals still concatenate and the explicit length argument still governs the embedded NULs. In the station port, short function bodies collapse onto one line, and the `if/else if/else` chain in `stopNow` gets its bodies on separate lines, keeping the trailing comment on the `check_->stop()` branch.

The main edge case is meaning. Reflowing string literals must not change their contents or the lengths passed alongside them, and reordering includes must not expose an implicit dependency on order. I will check that no header relies on something pulled in by an earlier one. If one does, the fix belongs in that header's own includes, not in keeping this file's order.

No test needs new assertions, because behaviour is unchanged. The existing flow, engine and station tests should build and pass exactly as before. In particular the expected message strings, the progress tables and the frames-header comparison with its 11-byte literal must still compare equal. A format check over these files should then report nothing left to change.